Temporary file names used when replacing a file's content are numbered by a counter hidden inside the file-replacement code. Other code that needs temporary names beside a target cannot share that numbering or the name format. Numbering should belong to the environment, unique per process, and usable from anywhere.

Today the replace code keeps a file-static g_tempCounter and bumps it with a relaxed fetch_add. Its own MakeTempName and a local AppendNumber build "<path>.<pid>.<n>.tmp". Nothing else can reuse that. Tests going through an Env also cannot see or steer the number. I'll give Env a virtual method with a default body backed by a private atomic member starting at 0, so the first number is 1. The wrapping Env forwards to its base. Otherwise a wrapper would count from 1 again and could hand out a name its base already used under the same process id.

Name building moves to a shared platform helper with a suffix-size constant, so the replace code sizes its buffer from it. The old AppendNumber declaration in the text utilities is also going; I still need to confirm nothing else calls it. Giving Env an atomic member makes it non-copyable, so I'll check that no Env is copied. Tests should pin down that numbers start at 1 and increase, stay distinct across threads, and pass through a wrapper to its base. They should also check that the name format is kept and that a buffer too small makes name building fail.